A frames-form model file whose header gives huge frame and vertex counts can pass the vertex-data size check. The product overflows 64 bits and wraps to a small or zero byte size. Such files should be rejected as corrupt, and the rejection table should cover this case.

Today ReadModelFile works out records as vertexCount * frames for the frames form. It then calls reader.Take(records * kVertexRecordSize), and that product is computed in 64 bits. If the header gives 2^31 frames and 2^31 vertices, the byte count is 2^67. That wraps to 0, so Take succeeds and nothing is flagged. The code then resizes the vertex vector to a huge count and reads past the data. Checking the product after the fact can't help, because the wrap has already happened. So I'll add a SectionReader helper that compares the count against GetRemaining() divided by the record size before multiplying. That division can't overflow. The existing Need/Take path checks only a byte size that is already computed.

The test case goes in the rejection table under Form::kFrames. It writes 0x80000000 at offset 17 (frames) and at offset 29 (vertex count), leaving the index count at 25 alone. It should show that the file is rejected, not loaded. Whether vertexCount * frames itself can wrap depends on the widths of those fields. They are probably 32-bit, so that product is computed in 32 bits before it is widened to uint64_t, and widening does not keep it exact.